Saving a row in an editable dataset reads the row back after the write to show values the database filled in, such as defaults. If that second read fails, the user gets an error although the save has already been committed, and the shown row no longer matches the file. Updates and deletes also find their row by key alone, so they silently overwrite or remove a row that changed since it was read. A save should show the row exactly as stored, with nothing left to fail after the write. A save or delete should be refused when the row is no longer as it was read.

Right now `writePending` runs a plain INSERT and returns `lastInsertId`, or runs an UPDATE matched by `keyField_=?` and throws "要保存的记录已不存在" unless exactly one row changed. `acceptPending` then copies `pending_` into `rows_` and calls `loadRow` to read the stored row again. That read happens after the caller may already have committed, so a failure there reports an error for a save that succeeded. Since Connection now offers `rows()`, I can add `RETURNING *` to both the INSERT and the UPDATE and get the stored row from the write itself. I will keep it in a new `written_` member, filled by `takeStored`, which matches the returned columns to the dataset's fields by name. `acceptPending` then uses `written_`, which holds `pending_` when nothing was returned, for example an edit with no changed columns, and it reads nothing. `written_` must be cleared in `append`, `edit` and `acceptPending`. For an insert, the key comes from the returned row.

For matching, `rowAsRead` builds a WHERE clause from the key and every column of the table, cached in `columns_` and cleared in `setTable`. The comparison has to handle NULL columns; probably it needs IS rather than =. It also needs to use the table's own columns, not a joined query's fields. Delete needs the same check, with `refuseChangedRow` naming the action. Tests should pin down that defaults appear after an insert, and that an update or delete is refused once another writer has changed the row.